The tests for team actions and device connections are split into small cases that each rebuild the fixture for a single check. The case about device ranges starts from an empty device manager, which is not how the game meets it: in play, ranges are set and devices connect while members, listeners and slots are already wired. I want the range checks to run as the later stage of the scenario that wires device events to member slots, with that test named for both halves. The reported messages, the stored minimum, the connected count and the refusal of out-of-range ids should all keep their current meaning.

Right now one test wires device back and free delegates to member events by slot. It checks that a disconnected member, whose device id is -1, reaches nobody, and that a listener registered on a member that is then reset leaves the handler count unchanged. A separate test starts fresh and exercises the ranges. It sets a minimum of 3 above a maximum of 2 and expects "Cannot require more devices than the maximum" with the minimum kept at 3. It then asks for a range of 12 while connecting ids 0 through 7 and expects "Only 10 devices are supported", eight connected devices and no waiting. Ids 8, 9 and 11 are refused with "DeviceManager::DeviceInfos infos.m_DeviceId >= 8!!", and connecting -1 changes neither the count nor `device.drops`.

The range checks belong at the end of the device-events scenario. There the manager already has members, slots and delegates attached, which is the state the game is in when ranges change. I will move the range body to the tail of the first test and drop the standalone case. I will rename the first test `DeviceEventsFollowTheMemberSlotsAndRangesStayInBounds` and extend its header comment to say that ranges are reported and kept. Leaving the range test as a separate case would keep testing the manager only in isolation.

Carrying state over is where this can go wrong. The first half connects devices before the range part runs. The expectation of exactly eight connected devices therefore depends on those earlier ids lying within 0 to 7 and on a reconnect of the same id not counting twice. I still need to check that against the manager. `EXPECT_FALSE(log.Contains("infos.m_DeviceId"))` also reads the whole log up to that point, so nothing in the first half may emit the bounds message. The `log.Clear()` inside the refusal loop only resets it for each refused id. The final `device.drops == 0` must still hold after the earlier connects and disconnects, or the last assertion would fail for a reason unrelated to ranges. If any of these break, I will rework the expectations rather than weaken them.

Nothing outside this file should need to change for the move itself. The controller-popup test that follows keeps its own setup and its own `SetDeviceRange(1, 2)` call, so it is unaffected. Other fixtures are being consolidated the same way, for example the cursor test, where the case without player cursors now runs at the end of the main case.

The merged test should pin down a few behaviours. An inverted range is reported and the minimum still stored. A request above the supported maximum is reported without blocking eight devices or leaving the manager waiting. Ids 8, 9 and 11 are each refused with the bounds message and are not reported as connected, keeping the `<< id` tag so a failure names the id. A -1 device is ignored without changing the count or adding a drop. All of this must hold with the member and listener wiring from the first half still in place.